Building a month view reads days for the whole six-week grid. Today every new or full moon in that span gets the quick eclipse screening, including moons on the padding days before and after the month. The month only shows eclipses on its own days, so the screening on the padding days is wasted. Screening should run only for the days the view actually marks, and a syzygy should tell whether it was screened at all.

Right now DaySyzygy has a single eclipse flag, and AddEvents runs QuickEclipseCheck for every syzygy when options.screenEclipses is set. The month builder calls years.Days over cell0 for MonthGrid::kCells days, so moons in the leading and trailing cells are screened even though the view ignores eclipses there. An eclipse of false can mean two things, "checked, none found" or "never checked", and nothing in the struct tells them apart. So I'm adding a screened flag alongside eclipse.

I'd rather not shrink the span of days that Days reads, because the grid still needs lunar dates and terms for the padding cells. I'll give DaysOptions a window instead: screenFrom, plus screenDays, where 0 keeps the old behaviour of screening every day. The window is half-open, from screenFrom up to but not including screenFrom + screenDays, compared in Julian days. MonthBuilder sets the window to the first date of the month with kMaxDaysInMonth days. For a month shorter than that, the window probably reaches into the first days of the next month, which only costs a little extra work. Tests should check four things. With screenDays 0, the screening results are the same as before. A moon in a padding cell before the month is left with screened false and eclipse false. A moon on the last day inside the window is screened. A moon on the day just past the window is not screened.